The port monitor window has a hard-coded fixed size that is too small, so its last row of statistics gets cut off. The window should size itself to fit every value label and the contact-noise reset button, so that all statistics stay readable and the reset button stays reachable.

The dialog constructor calls setFixedSize(620, 218) and then lays the rows out in a QGridLayout with twelve rows per column. That number does not match what the rows need once fonts and styles apply, so the bottom row ends up outside the window. Bumping the constant would just move the problem to the next font or platform. Instead, I drop the fixed size and give the grid QLayout::SetFixedSize. The layout then computes the size from its contents and locks the dialog at that size, so it stays non-resizable as before but never clips.

The test should show the window, wait until it is exposed, and for every name in kValueNames find the QLabel and check that the window's rect contains its geometry. It should name the failing label so a failure is clear. It should check the SetContactNoise button the same way and close with reject(). No channel is opened here, so the layout alone is pinned, not the monitor.